The screenshot run captures the import preview only at its top, so its later rows never appear in the documentation images. Those rows include a partial refund and a name with an emoji, which is marked. A second shot of the preview scrolled to its end is wanted so that these cases are shown and can be checked visually.

In main, the screenshot program opens the demo bill of about 30 rows in the import window, calls shoot(program.importWindow(), u"import"_s), and then clicks ImportCancel. Only the top of the list is visible, so the rows near the end never make it into an image. I'll look up the "ImportList" table view with the existing child<> helper, call scrollToBottom, and take a second shot named "import_end" before cancelling. That needs the QTableView include. Scrolling the real widget is better than building a special bill, because the shot then shows exactly what a user sees.

The first shot has to stay at the top. showPlan now clears the current index and scrolls to the top on each load, so a reused window starts clean. The narrower column widths and the two-line status text change how the shots look, and the images probably need a fresh look afterwards. The scroll stays in this tool; the window's own tests cover its behaviour.